On Linux, the editor's X events can sit in the client-side queue without the message loop noticing them. The UI then lags or seems frozen until some unrelated event comes in. The editor should handle queued X events promptly for as long as it is open.

Right now the editor class holds `parameterState`, a pointer to the `controlIndexToParameterId` map, and then its components, starting with `channelPage` and the look-and-feel objects. Nothing in it deals with X events that Xlib has already read off the socket but not yet dispatched. The file descriptor stays quiet in that case, so the loop probably has no reason to wake up. I want the fix tied to the editor's lifetime, so I will make it an RAII member object from a new header. The editor then installs the hook when it opens and removes it when it closes. A global or static install would outlive the editor, or would need manual teardown.

Member order matters. C++ builds members in declaration order and destroys them in reverse. I will declare the new member before `channelPage` and every other component. That way the hook exists before any component is built and stays alive until the last one is gone, even if a component's destructor still causes X traffic. A comment will state this so nobody moves the member later. Non-X builds still need a look; there the member should probably do nothing. A test should pin down that the hook is in place during construction and removed only after all components are destroyed, and that queued events get handled without any further input.